Showing the solution after a won level has two problems. The solution's replay can be started while a move is still turning the neighbouring coins, and those turns then land on the replayed board. While the replay runs, the board also still counts as solved. The game should treat the win as final: a replay must never count as a fresh solve, and it must start only once the board is still.

Today hasEnded() reads `solved || lost`, and startSolution() only checks hasEnded() and showingSolution. It does not check whether moveUnderWay is still set. If the player asks for the solution right after the last press, the neighbours' turns are still running, and they land on the board the solution is replaying. So startSolution() also needs to return early while moveUnderWay is set.

The replay sends the board back to its start, which is not all gold. `solved` keeps saying true the whole time, which is wrong. I can't just clear `solved`, because hasEnded() depends on it, and the game would then stop looking finished. So I'm adding a separate `won` flag, set in finishMove() when the level is solved. hasEnded() will read `won || lost`.

startSolution() clears `solved`. stopSolution() restores it only if the level was won and boardSolver::silverOf(faceGrid) is zero. That covers a replay that is cut short before the board is gold again.

Tests should check two things. A solution asked for while a move is under way must not start. After a replay stops, `solved` must match the board.